Computing instantaneous amplitude and frequency for a decomposition with many modes and channels is slower than it needs to be. Each mode and channel pair plans its own forward and inverse transforms, allocates fresh buffers, and computes the phase increments and magnitudes one scalar call at a time, even though every pair has the same length and padding. This work should be shared across the pairs and threads of one call, and the per-sample maths should run faster. Each channel's result must stay exactly what computing that channel on its own gives.

Today `analytic_into` builds a `RealForwardPlan` and an inverse `Plan`, plus a real buffer, a half-spectrum buffer and a full complex buffer, every time it is called. `instantaneous` calls it once per mode and channel pair inside `for_each_index`. Each of those iterations also allocates a complex vector and a delta vector, then runs `std::atan2` and `std::hypot` sample by sample. All pairs share the same length `t` and padding, so the plans are identical across them. The repeated planning and allocation is pure overhead, and the per-sample transcendental calls give no room for vectorisation.

I plan the two transforms once per call, in a small `Plans` pair, and share them read-only across threads. I still need to check that `execute` on both plan types is const and safe to call concurrently. Working storage goes into a `Scratch` held in a `tbb::enumerable_thread_specific`, so each thread allocates its buffers once. That storage holds the transform buffers, the analytic signal split into `re` and `im` arrays, and the atan2 numerators, denominators and results. Keeping real and imaginary parts apart lets the phase step feed `elementwise::atan2` over whole spans and the amplitude feed `elementwise::hypot`. Those span routines must exist and behave as expected. A per-pair cache keyed on length, or a global plan cache, would also avoid the replanning. But every pair in one call has the same length, so planning once per call is simpler and has no lifetime questions.

Reusing `z` brings a trap. A freshly built buffer was probably zero-initialised, and the old code relied on that for the bins above the doubled range. With a reused buffer, those bins would still hold the previous pair's data. So after doubling I zero from `doubled_end` to `len`, and only then restore the Nyquist bin for even lengths. The order matters because for even `len` the Nyquist index equals `doubled_end`. In Mirror padding, `y` is fully overwritten by the copy and the reversed copy. With None, `len` equals `n` and the copy fills it. I also unroll the clamped `j` in the frequency averaging into explicit first and last samples. Out[0] uses delta 0 and 1, and out[n-1] uses delta n-3 and n-2, which is what the clamp produced, while the n = 1 and n = 2 cases keep their special handling.

Empty inputs move to the callers. `analytic_signal` and `instantaneous_frequency` return early for zero samples, and `instantaneous` skips all work when there are no pairs or `t` is zero, before any plan is built. `instantaneous_frequency` builds a `Scratch` with transform length 0 just to reuse `frequency_into`. Its half buffer then holds one element, which is harmless.

The public single-signal functions are rewritten to go through the same `analytic_into` and `frequency_into`, so the whole-decomposition path and the per-signal path compute frequency identically, down to using the same elementwise atan2. Amplitude is different. Callers of `analytic_signal` would typically take `std::hypot` of the complex values, while the batch path uses the elementwise hypot, so those may differ in the last bit.

A test should run `instantaneous` with threads enabled over several channels whose contents differ a lot. It should include a silent channel, an impulse at a different position per mode, and values scaled near 1e300 and 1e-300, and use an odd length, under both paddings. Each channel should then be compared with `analytic_signal` plus `instantaneous_frequency` on that channel alone. Frequency should match bit for bit. Amplitude should match `std::hypot` exactly, or `std::abs(z)` within a relative 1e-15. Stale scratch contents, such as missed zeroing of the upper bins, would show up as a mismatch on the channel processed after a louder one.